When an export cannot replace a file because another program has it open or locked, the failure message gives a generic reason instead of saying plainly that the file is in use. Users should be told that the file is "in use by another program", so they know to close whatever holds it and try again.

WriteFailureReason maps an error_code to a user-facing phrase. It already covers permission denied, no space or over quota, is a directory, and a missing folder. A busy target falls through to the generic "cannot be written" wording. On Windows, a rename over a file that another program holds open probably surfaces as device_or_resource_busy. On POSIX, text_file_busy is the closest equivalent. I want both to map to a new message constant, kept alongside the other write reasons. The check goes before the is_a_directory check.

Tests should pin this down at two levels. The portable reason table gets a rename-busy row. The Windows test currently uses a WriteText helper that returns a bool. I will make it return the Status, so each case can assert the exact reason: read-only gives "permission denied", and both locked share modes give "in use by another program". While here, I will fix the unchanged-file test. It sets a last write time and expects it to read back equal, but NTFS stores times in 100 ns steps. Flooring the time to whole seconds keeps it comparable.